When a break cuts a running operation, the result it reports is sometimes whatever its failure exit made of the cut rather than the text it had when the break came. The device can also be reset a second time after that exit already reset it. A cut operation should end with its break-time text, or the time-out when there was none, and the device should be reset exactly once.

Today `Finish` checks `common::Cut(st_)`. On a cut it fills in `kTimeOut01` only when `Com_Err_Msg` is empty, then always calls `Reset_ESC`. That has three problems. Any text the failure exit wrote over the cut survives. The check probably misses the cut when a step of that exit gave its code back before `Finish`. And the reset repeats even when the exit already reset the device. So I capture the text at the moment of the break. `End_Running_Operation` saves the current `Com_Err_Msg` (or the time-out) into a new `cut_text_` member. `Finish` keys on `st_.Op_Cut` directly, restores that text, clears it, and clears `Op_Cut` so the next operation does not inherit it.

For the reset, `Link` gains `Reset_After_Cut`, which resets only while `resync_` is still set. `Reset_ESC` consumes that flag, so a reset the exit already ran is not repeated. `Reset_ESC`, `Reset_ESC2` and `Failure_End` also change, so that a reset under way at the break stops, and a cut run ends as the time-out. Tests should cover four things. A break with no error text should end with `kTimeOut01`. A break with prior text should end with that text despite the exit's overwrite. An exit that resets should not be followed by a second reset. And the operation after a cut should not read as cut.